The timer code reads its ticks from functions in a namespace called Platform. That namespace holds only clock facilities: a monotonic millisecond clock, a tick length, a tick-source override and the timer tick. The generic name hides what the code is and may clash with other platform code. The clock API should sit under a name that says it is the clock, with unchanged behaviour.

Today TimerManager stamps startTick and lastFireTick in CreateTimer and RestartTimer with Platform::GetTimerTick. ProcessTimers reads "now" from the same function. The functions behind it live in namespace Platform: GetMonotonicMilliseconds from clock_gettime, kMillisecondsPerTick, SetTickSource with an atomic TickSource, and GetTimerTick. GetTimerTick uses the installed source if there is one and otherwise divides the monotonic milliseconds by the tick length. That is purely a clock, so I am renaming the namespace to Clock rather than leaving a catch-all name that invites unrelated code. Splitting the functions into a class would also change callers for no gain.

This is a pure rename. The header, both implementation files, the TimerManager call sites, the comment in the TimerManager header, the FakeTicks helper and the tests all move together. Nothing else in the project should still say Platform:: for these names, and I still need to grep to confirm that. The existing tests already pin the behaviour and only need the new qualifier. The tick follows the monotonic clock unless a source is set, FakeTicks overrides it and then restores it, and ticks survive the 32-bit and 64-bit wrap points.